Only the print registry source can use the adapter that drives a view's own print operations (prepare, begin, page, end), because it sits in an anonymous namespace there. New printable views, such as the P-Plot plot information grid, need the same adapter, and copying it would be wasteful. It should be reachable from the shared print header, and grid and graph printing should behave exactly as before.

Right now the print registry file defines a template, FrameworkSteps<ViewClass>, inside its anonymous namespace. It implements PrintSteps by dynamic_casting the CView to ViewClass and, when that succeeds, calling PrintPrepareDC, PrintBeginPrinting, PrintPage or PrintEndPrinting. A view of any other class is left alone. GridPrintSteps and GraphPrintSteps each hold a function-local static instance for CQXGridView and CTevraGraphView. Because the template is local to this one translation unit, nothing else can create steps for its own view class. The upcoming plot information view, and whatever section code prints it, would have to copy the template.

I'm moving the template into the header, next to the PrintSteps interface, and naming it ViewPrintSteps. The body stays the same. A template has to live in the header anyway if other files are to instantiate it. I'm not adding more registry accessor functions because the template lets each caller pick its own class. I'll take the "a view of another class is left alone" note from the grid/graph comment and put it on the template. The accessors themselves only change the type they instantiate. They still return the same static objects, so grid and graph printing shouldn't change. A test should check that a view of the wrong class passed to either accessor's steps is still a no-op. It should also check that a matching view still gets all four print calls.